Saving a clip to a path that is a symbolic link or a device misbehaves. A clip aimed at a symlink replaces the link with a plain file instead of updating what it points to. A clip aimed at a device or other non-regular file is written to a new sibling file and then renamed over the device, or that sibling is deleted on error. Clips should land where the user means: through the link, or straight into the device, with the device never renamed or removed. Stopping the write thread must also stay correct while a clip's report is still being made.

Right now `ClipReports` always writes a clip under `UnfinishedFilePath(m_path)`. When the clip finishes, `Done` renames that file onto `m_path`. When it fails, `Error` removes it. That works for an ordinary file path. When `m_path` is a symbolic link, the rename replaces the link itself and the file it pointed to is never touched. When `m_path` is a device or some other non-regular file, the clip goes into a stray sibling file, and on success that file is renamed over the device node.

I want one helper that works out both names. `ClipWritePath(path, &final)` follows links to find where the finished file belongs. If the path exists and is not a regular file, the helper returns the path itself for both names. `ClipReports` stores `m_final` and only renames or removes when `m_unfinished != m_final`. Writing in place then needs no special flag: equal names mean "leave it alone". `m_final` has to be declared before `m_unfinished` so the initializer can fill it in. Reports still name `m_path`, the path the owner gave, not the resolved one.

A few cases in the helper need care. `fs::status` follows links, so a link to a device counts as a device and is written in place at the given path. A path that does not exist yet gives a status error and gets the normal treatment. A dangling link is not resolved by `weakly_canonical`, which keeps the link's own name because its target does not exist. If resolving fails, I fall back to the given path. `RecordManager::ClaimFilePath` also has to change: it should claim the written name only when it differs from the final one. Otherwise a device path would be claimed twice, or a temporary name that is never used would be claimed. It may also be worth checking whether claims should cover the resolved target, but I am leaving that alone here.

The `m_answered` flag is part of the same problem. It is set at the very start of `Done` and `Error`, before the rename and before the report is delivered. `StopWirteThread` treats any answered writer as finished. The flag exists so that a stop request coming from inside a writer's own done or error callback does not wait on that writer. But it is also true on other threads, for a writer that is still renaming or removing its file. A stop from elsewhere can therefore decide nothing is running while a file is still being finished.

So I am replacing the flag with `ReportingOnThisThread()`. `Deliver` records the current thread id, under a small mutex, for the length of the callback, using a guard that clears it on exit. The writer is skipped only for the thread that is actually inside its report. At that point the rename has already happened, so the file really is complete. A separate mutex keeps the check cheap and avoids taking `m_delivery` from the stop path. A writer whose report has finished but which is still listed in `g_writers` now probably counts as running, which is the cautious choice.

Tests should cover several things. A clip saved to a symlink must leave the link in place and update its target. A clip saved to a device must be written straight into it, and nothing is renamed or removed, even on error. A normal path still goes through the unfinished name. Calling `StopWirteThread` from inside the done callback must still stop the thread. A call from another thread while a writer is inside `Done` must count that writer as running.